Rendering an audio file through a plug-in can go wrong when the numbers involved are large. A plug-in that reports an absurd number of input or output channels gets buffers sized from that count, and nothing stops it. Interleaved sample indices are computed in 32-bit int before widening, so a long block times many channels can overflow. The expected length (the file's frames plus the tail) can also overflow when libsndfile reports its largest count for a file of unknown length. Such cases should be refused with a clear error or clamped, and never wrap or over-allocate.

Today FileSource and FileSink build an interleaved index as frame * channels + channel in int32_t and only then cast it to size_t. The multiplication happens before the widening, so it can overflow. renderThrough passes input.format().frames + extent.tailFrames as the expected frame count. For a file of unknown length libsndfile reports the largest count, so that sum can go past INT64_MAX. Nothing checks the plug-in's numInputs or numOutputs against any ceiling before renderBlocks sizes its PlanarBuffers from them.

For the indices, I cast each operand to size_t before multiplying and adding. That fixes the order of arithmetic at the point of use and leaves the loop counters as they are. For the expected frames, I saturate at INT64_MAX when frames > INT64_MAX - tailFrames. The value only drives the progress bar, so clamping is honest and needs no error. For channels, I add a checkChannelCounts(plugin) that throws a RenderError naming the plug-in and the side when a count exceeds kMostRenderChannels, which is 1024, libsndfile's own limit. I call it at the top of renderBlocks so every caller is covered. I also call it in renderFile right after checkChannelsFit, so the error comes before startProcessing and applyUserSettings do any work.

Edge cases: a count exactly at 1024 still passes, because the test is strictly greater than. A zero-output plug-in still hits the existing "has no audio outputs" error. The saturation test assumes tailFrames is non-negative; that probably holds but needs a look. A test should give a plug-in that announces 1025 outputs and check the exact RenderError text. It should also check that 1024 is accepted. Finally, it should check that a source reporting the maximal frame count with a nonzero tail yields INT64_MAX instead of a wrapped value.